The conversion tests that check exported state texts each spell out the same export-then-read steps and their own loop mapping channel values to state texts. They do it differently: one pairs two channels into combined "low/off" strings, another uses count/at. This makes the expectations hard to read and a failure hard to trace to one channel. The tests should say what they check in one line per channel: export the database, read it back, and compare each channel's per-record texts ("-" where a value has no state) against a plain list.

Today two tests repeat the same sequence. They build an output path in the temp dir, assert that ExportToMdf on the database and that path returns 1, then call ReadExport on the path. After that each test works out the state text per record by hand. StateEncodedColumnsHoldTheCodeWhoseStateTextIsTheRecords walks the indices of Range's values and looks up both Range and Table at the same index. It joins the two texts with a slash, so the expectation becomes "low/off", "low/on", and a middle entry that depends on GetParam(): "mid/-" for version 3, "mid/other" otherwise. CodesBeyondTheChannelsTypeAreDescribedAndExportedWhole uses a one-line loop with count and at on Full's states.

Nothing is broken, but the joined strings tie two channels together. A mismatch in Table shows up as a diff on a combined string, and the version-dependent part is buried inside one of them. The two texts-of-a-channel loops also differ in style while doing the same thing.

I'll add two small helpers in the file's helper area, next to StatesFile. The first, ExportAndRead, takes the database path and an output path, runs the export, checks the result equals 1, and returns ReadExport's result. The second, TextsOf, takes a ReadChannel and maps each value through the channel's states, giving "-" when a value has no state. Both call sites then get shorter. The first test compares Range against low, low, mid, high, none. It compares Table separately against off, on, then "-" for version 3 or "other" otherwise, then on, off.

One thing changes in behaviour. Inside a helper returning a value, ASSERT_EQ cannot be used, because its early return only compiles in void functions. So the export check becomes EXPECT_EQ, and a failed export no longer stops the test at that point. I accept that because both callers follow right away with ASSERT_TRUE(back.ok). A failed export should leave nothing readable, so the test still stops before touching the channels. The export failure is also still reported. I considered making the helper void with an out parameter so ASSERT keeps working, but returning the ReadMdf keeps the call sites to one line.

For TextsOf I use a single find rather than count plus at. It iterates values directly, so it no longer depends on Range and Table having the same record count. Splitting the check per channel does lose the implicit check that their lengths match. Each vector is still compared against a five-element expectation, so a length difference would still fail. Lookups by double key behave as before, since the map and values are unchanged. Keeping the "-" placeholder matches the old output, so the expected texts stay the same, just split apart.

After this the tests should still pin down exactly what they did: Range's texts per record, Table's texts including the version-3 gap versus "other", and Full's zero, max, other, other. The value assertions on Full and Scaled stay as they are.